Running an external command from a test and collecting its exit status, standard output and standard error is written out privately inside the headless runner's test file. Other tests, such as the window tests, need the same thing. It should be one shared test-support utility so that nothing is duplicated.

Today the runner tests keep their own Execucao struct and a Roda helper. Roda builds a shell line with VIRETA_SIM and the arguments, redirects stdout and stderr into files in a TTempFolder, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. Nothing in that is specific to the runner except the program path. The window tests now include the child-process support header, probably to run commands too. So I am moving the mechanism into the child-process support file, next to RunInChild, which already waits on a process and decodes its status. It becomes RunCommand, returning a TCommandResult with status, out and err.

RunCommand takes the whole command line, so Roda shrinks to prepending VIRETA_SIM. The status default has to stay at -1 when the process does not exit normally, and I need to confirm that the header sets that default. The helper needs the temp_folder and cstdlib includes, and the test file no longer needs sys/wait.h. The existing runner tests should pass unchanged once they use the renamed fields.